The worksheet is written to a PDF file, but its options dialog never asks which paper to use. A printed page already offers a paper choice, and the worksheet should offer the same list, starting on A4. The file should then be written on the chosen size, so a teacher can produce a B5 or A3 sheet directly.

Today `PaperDialogs::AskOptions` takes a `PaperQuestion` and an initial `PaperChoice`. The Qt dialog builds the field list itself from `PaperFields(question, PaperAsker::Desktop, initial)`, takes the caption from `PaperCaption` and the cancel text from `kPaperCancelText`, and writes the accepted values back into the choice through `SetPaperField`. Because the dialog decides which fields exist, offering a paper field for the worksheet, or any other per-question difference, means changing the dialog code, and a fake sees only the starting choice, not which fields were offered. I want the dialog to only render what it is given. It should take a `PaperForm` that already holds the question, caption, cancel text and fields, and return a `PaperAnswer` of id/number/text values, skipping `Note` fields. This header then includes `app/paper_flow.h` instead of `paper_options.h`.

The caller, probably the paper flow, builds the form and folds the answer back into the choice. The fake dialogs in the command tests and the `Ask` helper in the dialog tests need to be updated to match. The tests should pin down several things. The worksheet rows should include "用紙: cboPaper" with A4, B5, A3 and Letter, with A4 selected. Choosing A3 should come back as `PaperSize::A3`. A B5 worksheet PDF should come out at 182×257 mm.